Before a long print job the program asks the user to confirm, naming how many pages the job will take. That number must match the pages the job then actually prints. Whole lines go on each page, so spare room at the bottom of a page cannot hold part of a line. A count that is one page short, or that is wrong for an empty job or for lines taller than the page, misleads the user just before they commit paper.

PrintLine starts a new page when the next whole line would not fit between the top and bottom margins. A page count based on fractions of a page goes wrong here. At 939 lines of 14 pixels, with 67 whole lines a page, the answer is 15 pages, not 14. I want one function in the printing code that counts pages the way PrintLine lays them out. The confirmation should use it instead of doing its own arithmetic. The function divides PrintableHeight() by PrinterTextHeight(AFont), takes at least one line per page, and rounds the number of pages up. The margins are only set by PrintBegin, so it has to be called between PrintBegin and PrintEnd, and the header comment will say so. It takes and returns int64_t, which covers very large jobs.

The edge cases follow the layout. An empty job still prints one page with its header and footer, so zero lines counts as 1. A line taller than the room between the margins still gets a page of its own. A non-positive text height should not divide by zero. The test runs real jobs on the recording device and compares the count with the pages printed. It covers an empty job, exactly full pages (47 lines), one line over (48), the case where fractional counting falls short, and lines too tall to fit. Where the confirmation gets its number still needs a look, so that it calls the new count.